SoundPeriodic reads its period values (soundPeriod, randomPeriodMin, randomPeriodMax) from records with a plain float-to-int cast. Values past the int range or NaN give undefined results. They should be clamped to the int range the same way other record-loaded integers are, so bad data cannot wrap or misbehave.

SoundPeriodic::Load turns each float it reads with table.GetFloat into an int with static_cast<int>. In C++ that cast is undefined when the value is outside int's range or is NaN. A record with a huge or malformed period could end up as any number, and a wrapped negative period would break the timing. A saturating conversion already exists as a static member of one class. It sends NaN to 0, holds low values at INT32_MIN and high values at INT32_MAX, and truncates everything in between. It is being moved to a shared free function, GAME::SaturatedInt, in Engine/world/Math.h.

I will include that header and call SaturatedInt in place of the three casts. I will not copy the clamp logic locally, because one definition keeps behaviour the same across Puppet, FxMesh, Monster and the others changing alongside. mRandomPeriod still reads as a bool and does not change. A test should load records with a NaN, a very large and a very negative period and check for 0, INT32_MAX and INT32_MIN. It should also check that an ordinary value such as 2.7 still truncates to 2.